When a new game starts, the island app and the mini-game app each work out separately which settings file to delete and whether to drop the registry value that names a file in another home. They should share one rule, so the two apps cannot drift apart.

Right now CIslandApp::ResetGame reads the UserSettings value from kIslandMainKey and asks HomeFileOf which file in this home it means, falling back to FixedSettingsPath(). If that answer differs from the registered string, it deletes the value through GetHandle(). CMiniGameApp::ResetUserSettings does the same with its own fixed path. The value has to go in that case, or the new game would copy the other home's file back in at its start. I want one helper next to HomeFileOf, taking the key, the value name and the own path and returning the file to delete. Each reset then becomes a single call. I'm not making HomeFileOf itself touch the registry because it is a pure path function.

The edge cases need to stay as they are. An empty registered string gives an empty path, so nothing is deleted. A missing handle means the value is left in place. The header needs registry_key.h. A test should check three things: a value inside the home is kept and returned, a value outside the home is removed while ownPath is returned, and an empty value returns an empty path.